The main window still writes its status bar through the start-up module's globals. It registers itself as the global main form in its constructor and clears that in its destructor. Poem export also lives in the start-up module. This ties the window to start-up, so it cannot be built or tested on its own. The window should drive its own status bar and stop depending on start-up globals.

Right now frmMain's constructor sets MainSub::MainForm to itself when that is null, and its destructor clears it. The node-summary, query-result and view-mode code report through MainSub::SetStatusText and MainSub::SetPositionText. Export goes through MainSub::ExportToWord. So the window knows about the start-up module, and a second window in a test would silently not be the "main" one. I'll give frmMain two private methods, showStatus and showPosition. They write panels 1 and 2 of its own sbStatusBar through setPanelText, which is the same panel mapping the MainSub comment describes. The call sites will switch to these, and the export will go to a standalone ExportToWord that takes the poem fields together.

Once the constructor no longer registers itself, the destructor has nothing left to do and can be defaulted. Start still assigns MainForm, so I'll make that a QPointer, which nulls itself when the window dies without frmMain's help. The MainSub status procedures stay for start-up use. A test should check that building a frmMain leaves MainForm untouched and that the position text shows up in panel 2.